The sources do not follow one consistent layout. Constructor initializer lists, empty bodies, wrapped signatures and trailing comments are formatted differently from file to file. The whole code base should match the project's formatter settings, so that a formatting check stays clean and later reviews show only real edits.

In this file, the initializer list of AppareilLimite puts m_cible, m_reste and m_echec on one line after the colon. The std::function overload of ecrireFichierAtomique wraps its parameter list even though it fits within the column limit the formatter uses elsewhere. Neither matches what the formatter produces. The fix is to run the formatter over the tree rather than hand-edit single spots. Then every file converges at once: one initializer per line with a leading comma, short signatures joined, empty bodies collapsed to braces, trailing comments aligned.

Behaviour must not change. Only whitespace, line breaks and clang-format off/on comments change, so the open call in the constructor and the lambda-based overload stay as they are. Where the formatter would mangle a hand-laid call, such as the compress2 call in another file, I fence it with clang-format off/on rather than accept the result. The check worth keeping is a build plus a formatter dry run that reports no differences.